Marks today come out with hard, jagged text edges. A mark picture's transparency is also lost, because the picture is flattened to opaque colours when it is read. Users want to be able to choose smooth, anti-aliased text and an Alpha blend that honours a picture's own transparency. Clear parts of the picture should leave the photo underneath untouched. The preview has to match the stamped result pixel for pixel, so what users see is what they get.

The surface holds a Format_RGB32 image. drawingFont always sets NoAntialias, so glyph pixels carry the exact foreground colour. print paints straight into image_, and textWidth and textHeight measure with that same font. For smooth text I don't want to paint anti-aliased glyphs directly onto the RGB32 image. Sub-pixel rendering or the painter's own blending could then differ between preview and stamp. Instead I render the text into a Format_Alpha8 coverage image of the surface's size, in black, at currentX_ and currentY_ plus the ascent. Drawing into an alpha channel keeps it grey-scale. print then blends the foreground by that coverage using the existing raster blend helper. Exposing printCoverage lets other code reuse the same coverage without printing. drawingFont gains a smooth flag. Measurement has to use the smooth font when smooth_ is set, or layout drifts. An empty text gives an all-zero coverage and a null image a null one, and neither gives a change.

For the Alpha blend the surface carries an optional alpha plane. It is null when every pixel is opaque. resize, setImage and clear must drop it, because a stale plane would no longer match the pixels. Tests should pin down two things. Smooth-text previews must equal the stamp for every mode and level, and must actually change the picture. An alpha plane that is half clear and half opaque must preview as background over the clear half and as the mark over the opaque half.